Scan checks currently name registry roots by their "HKEY_…" text. Each check carries its own spelling of the root, and each then converts that text back to a root value. The mapping between root names and root values is also written twice in the root-key code: once for parsing and once for display. Nothing records which roots a scan actually reads, so unsupported roots such as HKEY_PERFORMANCE_DATA are handled only because the parser happens to omit them. Checks should identify roots by value. There should be one authoritative list of root names, and it should also say which roots are scanned.

Right now `RootKeyFromName` upper-cases its input and compares it against five literal strings. It returns `RootKey::None` for anything else, and that includes HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA. `RootKeyName` is a separate switch that knows all seven names. So the two directions can drift apart, and the rule "only these five are readable by a scan" is never written down anywhere. It only exists as the absence of two branches. Callers such as the obsolete-software check and the run-key check pass "HKEY_CURRENT_USER" strings around and parse them back. The missing-file walker takes a root name too.

I want one table that holds each root, its display name, and whether a scan reads it. Parsing and naming will both read from that table. Parsing walks it case-insensitively with `EqualsIgnoreCase`, which avoids building an upper-case copy, and it only matches entries marked as scanned. That keeps the current behaviour where the performance-data and dyn-data names parse to `None`. Naming still returns a name for all seven roots and an empty string for `None`. I'll also expose `IsScannedRoot` so that callers holding a `RootKey` can ask the same question the parser already answers. The obvious alternative is to just add the two missing strings to the parser. That would make `RootKeyFromName` accept roots the scan never reads, and it still leaves the knowledge split across two functions. I'll keep the table ordered as the old switch was. Lookup is a linear scan over seven entries, which is fine.

The callers change to carry `RootKey` directly. `WalkMissingFileValues` will take a root value, and the missing-file checks will pass `RootKey::LocalMachine` and the others. The run-key and obsolete-software checks will hold root values in their key descriptions and get display text from `RootKeyName`. The old obsolete-software key text was built by upper-casing the given name. `RootKeyName` already returns upper-case names, so the output should be the same. The walker probably needs to reject unscanned roots itself, and `IsScannedRoot` is likely what it should use for that. That still needs a look.

For tests, the walker test that relied on case-insensitive names should become one that passes CurrentConfig, PerformanceData and None and expects rows only from CurrentConfig. Tests for this file should check three things. Mixed-case scanned names parse. The two unscanned names parse to `None` while still having names. `IsScannedRoot` is false for `None`.